Tests can only talk to a real SQLite ODBC driver, so there is no way to exercise driver behaviour SQLite never produces. One example is a statement that fails with warnings only, which the recordset currently tries to describe as a result. We want tests that run against the project's own simulated DB2 test driver when it was built and inspect the statements it records.

The test helper header today offers only a SQLite connect string built on the installed libsqliteodbc, plus a way to capture an expected COdbcException. I want a second helper that points at the simulated driver built with the project. It reads MORVANE_BINARY_DIR from the environment and looks for lib/libdb2sim.so under it. It returns nullopt when the variable is empty or the file is missing, so tests can skip instead of fail on builds without that driver. It mirrors the SQLite helper's optional-returning shape and converts with Utf8ToUtf16. It also takes an extra string, appended after Database= to the connect string, so a test can switch on simulated behaviours. That behaviour is probably the driver's choice of journal file or failure mode, which still needs a look at the driver.

The driver writes a statement journal. A small reader returns its lines with the trailing newline stripped. It returns an empty vector when the file cannot be opened. It uses plain fopen/fgets with a 4096-byte buffer, so a longer line would come back split, and that is acceptable for journal entries. This is why cstdio is included; cstdlib is for getenv.

The recordset fix this supports treats any return code other than SQL_SUCCESS or SQL_SUCCESS_WITH_INFO like SQL_NO_DATA. A test should pin down that such a statement yields no rows and a row count, not a describe attempt. It should also check what the journal records.